The bundle loader's checks on run-length images still let some bad files through. A row whose spans run past the image's width passes, but drawing relies on the width to bound every row. A zero-width image may claim any height without using a byte of the file, so drawing can be kept busy almost indefinitely. And a file with thousands of frames that all point to one large image takes quadratic time just to check. Such files should be rejected like a wrong-magic file, and checking should stay roughly linear in the file's size.

Today IsValidRLEBitmap reads the width and height and rejects negatives or a width over MaximumRLEWidth (1 << 24). It then walks each row, consuming span words while x < width and checking that every word and its filled pixels lie inside the data. The inner loop exits as soon as x reaches or passes the width, so a row whose last span carries x beyond it still counts as valid. The drawing loops take the width as the bound on every row, since the encoder never writes a span past it. An overshooting row therefore breaks an assumption that drawing depends on. The fix is for the walk to finish each row and then require x to equal the width exactly.

Height has no upper limit, and a width of 0 returns true before any row is walked. Such an image costs 8 bytes and can claim a height of up to INT32_MAX. A loop that runs once per row would then spin for a very long time. I will bound height by the same limit as width and rename the constant to MaximumRLESize, because it now covers both dimensions. Its comment will give both reasons: span arithmetic overflow, and unbounded work on rows that cost nothing.

The third problem is cost. CountValidFrames checks every frame offset in an 'R' entry by walking the image it points to. Frames are allowed to share an image, so each extra frame costs the file only a 4-byte offset, but many frames pointing at one big image multiply. The total work then grows with the product of frame count and image size. One alternative is to remember which offsets have already been checked. That needs a side table whose size depends on untrusted input, and it also has to deal with offsets that land partway into another image. A simpler approach is a global work budget. I will count every span word visited against a counter that starts at the file size and is passed as a pointer from ResourceBundleMemorySize through CountValidFrames into IsValidRLEBitmap. Span words are 4 bytes, so the budget allows every word in the file to be visited four times over. That is enough for ordinary sharing, and it caps total checking work linearly. When the budget reaches zero, the walk fails and the file is rejected.

Some edge cases need thought. A span with empty and filled lengths both zero does not move x, but it still advances pos by 4 and uses up budget, so it cannot loop forever. The zero-width early return still comes before any budget is spent, and the new height cap keeps it harmless. The check against the file end runs on every word as before, and the budget test sits next to it, so a walk stops on whichever limit it hits first. The header comment at the top of the file should also state that each row's spans must add up to the image's width.

Only callers inside this file pass the budget. ResourceBundleMemorySize creates it once per file, so it is shared across all 'R' entries rather than reset for each one. FixUpResourceBundle probably calls the same validation path, and I still need to confirm it does. The fuzz target depends on that: it aborts if fix-up fails on a file that was accepted a moment earlier.

Tests should cover these cases. A row whose last span overshoots the width must be rejected, and so must a row that falls short before the next row begins. A zero-width image with a height above the cap must be rejected. A bundle whose many frames all point to one large image must fail once the budget runs out, while the sample bundle still loads. A fuzz target that fixes up every accepted file and draws each frame off every edge of the canvas will keep these guarantees covered beyond the hand-written cases.